Handlers that fetch a page by id each deal with a missing row on their own. Each also works out a page's epoch on its own when none is stored. I want one lookup that returns the row or a clean "Not found" 404, and one epoch helper that returns the stored value or a fallback that stays the same per page. Both need tests so the behaviour stays consistent.

Today, as far as I can tell, the store's get_page returns a result that can fail and, on success, holds an optional row. So callers have to unwrap two layers and choose their own error when the row is missing. I'm adding a get_page wrapper in this namespace. It turns a store error into an ApiError through api_error_from, turns an empty optional into ApiError::make(404, "Not found"), and otherwise moves the row out. Beside it goes page_epoch, which returns the stored epoch if there is one. If not, it returns a v5 UUID derived from the page id with the name "mossa-desktop-epoch", so the value is stable without being stored. I chose a v5 derivation over a fresh v4 because the epoch must not change between calls. Existing call sites probably still need switching over.

The tests should pin down several things. A created page comes back with its title. An unknown id gives status 404 and the exact message "Not found". The fallback epoch is the same across calls, matches the v5 derivation, and differs between pages. A stored epoch wins. An empty stored string is returned as empty rather than replaced, because the check is on presence, not content.